Czech prefixed verbs that no table lists, such as pronést, rozvézt, podejít or přemoci, are unknown today, so they are neither recognised nor inflected. They should be conjugated like the listed base verb, with the prefix kept on every form (pronesu, rozvezl, podešel).

Right now Verb::from_infinitive looks the whole word up in the form table, and Verb::row either points into that table or stays null. Language::known is then false for pronést unless the class table or the lexicon has it. My plan is for an unlisted, unclassed and unattested word to try each verbal prefix, longest spelling first so ode wins over od. If the rest of the word is a table row, I build a new row with the prefix put in front of every non-empty cell. The row holds string_views, so the concatenated strings need an owner. I add a PrefixedRow that keeps the strings alongside the views, and a shared_ptr to it on Verb, so copies of a Verb stay valid and row can keep its present type.

být and stát must be skipped, because their perfectives take a different present. known needs no new logic since row becomes non-null, but its comment needs updating. Tests should pin down pronesu/pronesl, the ode-before-od order, and that dobýt is not given the být row.